Long pieces, meaning those over the short-piece limit, now go through the linear merge search, and each thread keeps its own scratch and a memo of pair answers. Nothing yet checks that several threads counting long pieces of different shapes at once get the same counts as the by-definition encoding. The worry is that one thread's leftover state leaks into another's answer. We want that covered before it ships.

Pieces up to kShortPiece bytes merge with a quadratic scan over stack arrays. Longer ones go through merge_long, which keeps per-thread scratch (tokens and a dead bitmap) along with a local floor below which tokens are never taken back and, by the design intent, a per-thread memo of pair answers. The existing LongPiecesMergeAsByDefinition test probably runs on one thread only. So a memo or scratch that was wrongly shared, or not reset between pieces, would go unnoticed there. It would only show when threads interleave pieces with different merge patterns.

I'll add a test that precomputes expected counts with encode_by_definition for a few long inputs. The inputs are a run of '=', a run of 'a' of odd length, seeded random text over five letters, and a repeated "ab". Four threads then call tok.count with staggered indices, so at any moment they are probably on different shapes. Each thread tallies its mismatches in its own slot, which avoids a data race in the test itself. Comparing the whole vector against zeros shows which thread went wrong. The two comments in the tokenizer source that still describe the old heap approach and "the end of the loop" need updating to describe the linear search and where it steps back.